When a column of the curve canvas holds a gap marker, that whole column is drawn record by record. With dense data this is slow, and it becomes the common case as soon as gaps are frequent. I want those columns to use the reduced drawing too, and the result must stay pixel-identical to drawing every segment. Each gap marker has to keep its exact place between the segments. This must hold for any gap pattern: a single gap, several gaps, gaps on consecutive records, a gap on every record, and visible ranges that start on a gap or just after one.

Today `SweepChannel` falls back to a per-record loop for any column where a gap appears. For each record it emits a `Segment` with the channel or missing ink, and it emits a `Marker` right after the segment of any record where `GapBefore(i)` holds. Columns without gaps go through `PaintColumn`, which collapses whole summary blocks to their last and extreme points. The per-record path exists only to keep markers ordered correctly, and that ordering can be kept without it. I can split the column at each record that follows a gap. I paint the records from the current start up to and including that record, emit the marker, then carry on from the next record.

For this I need the position of the next gap, not just a yes/no answer. The summary's `AnyGap` already does a `lower_bound` over its sorted gap list, so I turn that into `NextGap(first, end)`, which returns `end` when no gap is found, and keep `AnyGap` as a thin wrapper over it. When there is no summary, I scan `GapBefore` linearly. The pieces after the first start in the same column as the previous point, so `PaintColumn` must join them with a vertical stroke from that point instead of a line into the column. I update its comment to state this.

The edge cases are where the split boundaries fall. A gap on every record means each piece is a single record. Consecutive gaps give pieces of length one. A range that starts exactly on a gap-following record must still emit that marker. A range that starts just after a gap must not. The test should run several gap spacings (1, 2, 3, 97, 400), which probably map to the last argument of `MakeCurveSet`. For each spacing it should compare the full range and subranges starting at `gapEvery`, `gapEvery + 1` and `2 * gapEvery - 1`, each against drawing every segment.